The command bridge lets any number of web-view requests wait at the same time, and each one keeps its body and its parsed JSON arguments in memory until it is answered. A few large uploads, or small JSON bodies that parse into many empty objects, can make the process grow without bound. This is worst when commands are waiting on something slow such as a keyring prompt. All requests in flight should share one memory budget for the whole process. A request that would go over it should be refused with a clear "busy, try again" message rather than taken on.

Today `decode_request` checks only the size of a single body against `body_limit`: `kMaxRawBody` for raw writes that carry `x-path`, and `kMaxJsonBody` otherwise. Then it builds the Request. Nothing counts how many requests are alive together. `dispatch` wraps the reply in a once-only guard, an atomic flag, and hands the request to the command. A command that answers later, for example one waiting on the credential store, keeps the request's bytes and parsed value alive for all that time. Each request is within its limit, but together they are not bounded.

I want a process-wide budget that a request takes from when it is decoded and gives back when it is answered. The charge has to be made before parsing, because parsing is where memory jumps. A body like "[{},{},…]" is a few bytes of text per value but tens of bytes per parsed value. So I estimate with a cheap scan, `parsed_json_bytes`. It counts the characters that open a value or member (`[`, `{`, `,`, `:`) outside strings, skips escaped characters inside strings, and adds the text size plus `kParsedBytesPerValue` for each count plus one. Raw writes are never parsed, so they are charged their body size only.

The hold lives on the Request as a shared pointer, so copies and moves do not double-charge it. In `dispatch` I move it into the same shared state as the once-only flag and reset it right after the first reply goes out. That way the budget is freed as soon as the answer is delivered, not whenever the last copy of the callback dies. A second reply call returns early and touches nothing. `decode_request` takes the budget as a new parameter. In the header it defaults to the process-wide instance, so existing callers keep working. The dispatch comment now says when the hold ends.

A refused request returns `budget.refusal()` as its text. Tests should pin down several things. Two large raw writes fill the budget, and a third of the same size is refused with the "host is busy" message, while a small one still passes. Answering a request through the bridge frees its share. For JSON, the estimate for a body of many empty objects is well above its text size, exactly that estimate is held after decode, a second decode of the same body is refused, and resetting the hold brings the budget back to zero.